The UI thread checks the link's `connected` flag only once per turn. If the device drops and reconnects between two turns, the flag looks unchanged, so the UI carries the old connection's screen and state into the new one and never resynchronises. The UI should be able to tell that a new connection happened, whether it came over the link thread or the relay path, so it can treat it as fresh.

Right now `kqlink_set_connected` just stores the flag and wakes the UI. A drop followed by a return before the next turn leaves `connected` true at both looks, so `process()` sees no edge. I'll have the link state keep a count that goes up only when the flag changes from false to true, and expose it through `kqlink_connection_count()`. A repeated true report is the same connection and must not bump it. The count is written only in `kqlink_set_connected`. It is read after `connected`, so a connection the UI sees as up is already counted. The UI compares the count against `seenConnections` and, when it differs while connected both times, handles the turn as a drop first. Comparing snapshots of device state would not work, because a new connection can look identical.

In this relay-message test I want to pin down the counting rule through `handle("device/connected", ...)`. Repeated "true" stays at one. A false-then-true counts a second connection. Case-varied payloads such as "FALSE" and "True" behave like their lowercase forms. I measure against a start value because the count is never reset. I also want a relay lost and then reached again, followed by a true report, to count as a new connection. That probably depends on `relay_lost` clearing the flag, which still needs a look.